In the terminal's hex view, backspace bytes sent by the instrument are never shown. The buffer applies them, erasing the previous character, so the hex dump loses bytes that were actually received. The hex view should list every received byte, backspaces included, while the normal text view keeps erasing characters.

Today the buffer treats BS in Add as an edit. If there is a previous character on the current line, it decrements last->Length, clears EOL, updates Received, steps p back and zeroes the byte. Either way the BS itself is never stored. That is right for a text terminal but wrong for a byte record. A single buffer cannot serve both views, so the form needs a second buffer that keeps backspaces. I'll give the buffer a KeepBackspaces flag, false by default, with an inline setter. When the flag is set, the BS case falls through to default and is stored like any other byte. When it is clear, the old erase logic stays exactly as it is. This is simpler than rendering hex from the raw instrument data, and it reuses the existing line handling.

The form then has to feed both buffers. Received bytes, local echo and the initial instrument contents all go to both. Clearing and instrument changes clear both. Toggling Hex, Codes or ExtChars switches which buffer the control shows. A test should pin down three things: with the flag off, "ab\bc" gives "ac"; with it on, it keeps all four bytes; and a BS at the start of a line is stored when the flag is on.